When two instances of the program run at once, which happens without a session bus, the start-up cleanup of interrupted downloads in one instance can take the other instance's active download for a leftover. It then deletes that download's working folder and the empty file reserved for it. A download that is still under way in a running program should be left alone. Only what a cut-short run left behind should be removed.

Today make_staging_folder creates ".lumra-stahovani-XXXXXX" beside the reserved file and writes the reserved file's name into a note file inside it, then closes it. sweep_unfinished_downloads treats every such folder owned by this user as abandoned. It reads the note, removes the reserved file if it is still empty, and removes the folder. Nothing marks a folder as in use, so a second instance's sweep cannot tell a live download from a dead one. The note file is the natural marker. I keep it open and take flock(LOCK_EX|LOCK_NB) on it when it is created, and the lock lasts as long as the descriptor. The sweep tries the same non-blocking lock and skips the folder when that fails with EWOULDBLOCK. A crashed process drops its lock automatically, which a pid file would not do as reliably.

The function now has to hand the lock back, so it returns a struct holding the path and a UniqueFd. If the lock or the write fails, the folder is removed as before. In the window code the descriptor has to live exactly as long as the WebKitDownload. I release it from the UniqueFd, which needs a release() method, and store it as object data offset by one, so that fd 0 is not stored as a null pointer, with a destructor that closes it. Existing callers and tests move to ->path. The sweep test must drop the locks first, and a new test should check that a held lock keeps the folder and the reserved file, and that they go once the lock is released.